The Edit menu dialogs (Product Information, Optional Features, Power Adjustment, Parameter Adjustment) cannot be built or exercised without a full main window. Each one asks the main frame for the active document and view and writes straight into the document's image. The Product Information dialog even retitles the window and resets the channel editor's band itself. This makes the dialogs hard to test alone and ties them to the shell. They should edit an image they are handed and give back a result, and the main window should decide what to do with it. What the user sees should not change.

Today every one of these dialogs takes a CMainFrame* and does its own lookups. COptionalFeaturesDlg and CProductInfoDlg check for an active document in OnInitDialog. CPowerAdjustDlg also needs activeView() to get the band limits, and its storeGrid writes rows into doc->m_image. CProductInfoDlg::OnOK runs applyProductDialog on the document's image, sets the frame's window title and calls setBand on the view. On the frame side, runMarkingChanges snapshots the image, runs the dialog and calls SetModifiedFlag if the bytes differ. That compare-afterwards step only exists because the dialogs change the document behind the frame's back.

The cause is the direction of the dependency. Dialogs reach up into the shell, so a test needs a frame, a document and a view just to open a combo box. I want each dialog to take a plain QWidget* parent and have an explicit load step that copies a radio::Image in. It then edits that copy and exposes it through an image() accessor. Product Information also has to return the ProductChoice it computed, so the caller can apply the title and band limits. DoModal should refuse to open unless load succeeded, which replaces the old OnInitDialog checks. Product Information's load still fails without settings. I could have kept passing the frame and only moved the side effects, but that leaves the coupling in place. Another option is handing each dialog a CProgramDoc*, but that still drags the document class into the dialogs. Copying the image is cheap and keeps the dialogs ignorant of documents.

On the frame side, keptDialog still builds each dialog lazily and keeps it. It now takes a per-dialog run function that loads, runs and takes the result. It also resolves the active document first and returns early if there is none, so a dialog is no longer constructed just to be rejected. A small helper assigns the edited image to the document and marks it modified only when the bytes actually differ. That keeps the old behaviour where closing unchanged does not dirty the document. Product Information and Optional Features take the image only on Accepted. The adjustment dialogs store however they are closed, as before, so their image is always taken back. The frame itself retitles and calls setBand on the active view from the returned choice. Power Adjustment needs the view's bandLow/bandHigh for load, so without a view it does nothing.

There are edge cases around the modal loop. The document could go away while a dialog is running, so I hold a QPointer guard and only write back if it is still alive. Product Information resets its loaded flag at the start of each load, so a failed reload cannot reopen with stale state. Power Adjustment's storeGrid bails out if nothing was loaded.

Other things have to move with this. The headers need their constructors changed, and the load/image()/choice() members and the loaded flags added. The includes of MainFrame, ProgramDoc and ProgramView come out of the dialog sources. The frame now includes ProgramView.h. CParamAdjustDlg is currently built with the frame twice. It needs the same treatment, a parent-only constructor plus load and image(), and that file still needs a look.

Tests should construct each dialog with no frame, load a known image, drive OK or close, and check image(). For Product Information they should also check choice(). They should pin that DoModal returns Rejected without a load, and that cancelling Product Information or Optional Features leaves the document unmodified. Closing Power Adjustment should write its rows back. The modified flag should be set only when the bytes change.